The overlapper's mapping mode is missing most of its repair stages. It can do assembly extensions and the newer chimera adjustment, but it cannot yet record self-overlaps, collect false overlap spans, validate bases, run the older chimera adjustment, stitch split alignments, recognise false repeats, correct exon boundaries or mark repeat exceptions. These stages should be available and should use the mapping length and identity thresholds. Two overlappers running side by side must never share per-query state. Asking for overlaps against the chord graph should fail clearly at the start, not partway through.

Today a mapping overlapper owns only a `ChimeraGraph`, created in the constructor when `table->isMapping()` and released in the destructor. The repair stages declared on the class stop at `asmDoExtensions` and `adjustChimerasNew`. The other stages need a stitching helper and a chimera manager, and the class has neither. I am declaring `stitchAligner` and `chimeraMgr` as members that default to nullptr and are created only for mapping tables, matching how `chimeraGraph` is handled. Assembly and trimming overlappers then pay nothing for them. The destructor deletes both. I am also adding forward declarations for the two classes and the stage methods: `addToSelfOverlaps`, `addToNewFalseList`, `ValidateBases`, `adjustChimeras`, `stitchSplits`, `isFalseRepeat`, `exonBoundaryCorrection` and `markRepeatException`.

The helpers need configuration, and `setThresholds` is where the thresholds become known. There I give `chimeraMgr` the context. When `useExonModel && !isCdnaReference && ctx`, I also give it the annotator and turn on exon mode. The kept-length and kept-identity limits are copied only when `mode == 0 && isMapping`, before trimming databases switch `isMapping` on for their own thresholds. That keeps trimming thresholds out of the helpers. When `minLengthIsPercent` is set, the kept length falls back to 40, because a percentage cannot serve as an absolute length.

Two pieces of per-query state, the query last announced in the self log and the empty region set used by the assembly and repair drivers, probably live at process level now, where overlappers on different threads would share them. They belong on the overlapper. The self log itself stays one file per process, written under a lock, so only the announcement bookkeeping moves, as `selfLogQueryId` (starting at -1) and `emptyRegions`. The stages also need to order a query's alignments, so I am exposing `sortOvlpsLenFn`, `sortOvlpsScoreFn`, `sortOverlapsAbsQSasc` and `sortOverlapsAbsQEdesc`. Null entries sort last, since a slot may be emptied during repair. Separately, subject bases and query names both need the chord matrix, so `findOverlaps` now refuses a non-null `chordMatrix` at entry rather than only on the region-filling path.

Tests should check the following. Non-mapping overlappers keep both new pointers null. A mapping overlapper's helpers receive 40 or `minMatchLength`, and `minMatchIdentity`, from `mode == 0` thresholds only. Exon mode turns on only for a non-cDNA reference with the exon model in use. Two overlappers keep independent self-log ids. Each comparator orders nulls last, and the length comparator breaks ties by query end descending. Passing a chord matrix fails at once.